When many apps are playing, or the silent apps are expanded, or an app's EQ editor is open, the apps module grows past what the panel can show. There is no way to reach the rows that fall off the bottom. The rows and the silent-apps disclosure should scroll under the module's header whenever the panel gives them less height than they want. An EQ editor that opens should be brought into view. The panel also needs to know how tall the list is and when its rows change, so it can size itself in one smooth step. Keyboard users need to be able to Tab through the module's controls, including the silent-apps disclosure, with a visible focus ring.

Today AppsModule puts everything straight into its vertical stack: the header, the empty label, the playing_ layout, the SilentAppsButton left-aligned, and the silent_ layout. A stretch at the end keeps it all at the top while the panel reveals the module. Nothing caps the height. Every playing row, every expanded silent row and any open EQ editor just adds height to the module. Nothing scrolls and nothing tells the panel that the content changed.

My plan is to move playing_, the disclosure and silent_ into a translucent content widget inside a ScrollList, which I add to the stack under the header. The header stays fixed, and only the rows scroll. The module gains setListMaximumHeight, which forwards to the list's maximum, and listHeight, which reports its sizeHint. That way the panel owning the modules decides the budget. I could have wrapped the whole module in a scroll area. That would scroll "End solo" away with the rows, and the header doc says it belongs in the header. The empty label stays outside the list too. When there are no playing rows, no visible disclosure button and no silent rows, I hide the list so an empty scroll area takes no height.

Timing is the subtle part. refresh() changes the rows, and the panel should glide once to the final size, not twice. A layout's invalidate() leaves the cached hints of the layouts nested inside it, so the content's sizeHint would lag by a pass. I add a small helper that invalidates depth-first through every inner layout. I call it on the content's layout and then on updateGeometry on the list, and after that I emit rowsChanged so the panel can re-measure right away.

For the editor, I track scrolledToEditor_ as an optional app ID, compared with engine_.eqEditorID(). When it changes to a new ID, I queue a call that finds the row, activates the content's layout and the row's layout, and calls ensureWidgetVisible on its editor with zero margins. The call has to be queued because the list hasn't made room for the editor yet inside refresh. I also guard against the row or the editor having gone away by then. Closing the editor only resets the tracked ID, so opening the same app's editor again scrolls again.

The disclosure button takes Tab focus and follows FocusRing. It draws the ring around its full rect, so it needs room beyond its text. I add ringRoom on both sides to its sizeHint and shift the text and chevron by ringRoom. To keep the text aligned with the rows' edge, I wrap the button in an HBox with a negative left margin of ringRoom plus a trailing stretch, in place of the old left alignment. focusChain returns endSolo_, each playing row's chain, the silent button, then each silent row's chain. This probably depends on AppRow exposing its focusChain, which still needs checking. The panel wiring to setListMaximumHeight and rowsChanged also has to be done elsewhere.

Tests should cover these points. With a small maximum height, listHeight is capped and the list scrolls. After refresh adds rows, listHeight reflects them before any event loop turn. rowsChanged fires on refresh. Opening an editor on a low row scrolls it into the viewport once events are processed. The list is hidden when there is nothing to show. focusChain has the documented order. The silent button's text still begins at the rows' left edge.